The driving session and its helpers still use unclear, event-handler-style names such as Timer1Timer, USBScan and kanko_queue_play. These do not say what the code does. Rename them to descriptive names so that tests, benchmarks and readers can follow the tick, the controller scan and the call-out queue.

Right now DrivingSession::Timer1Timer is the per-tick entry point. It returns early while tickErrorBoxOpen_ is set, then runs the guarded tick steps. One of those steps calls USBScan when a controller is selected and then plays call-outs. playCallouts calls kanko_queue_play and shows a message box on error. None of these names describes its job: one is named after a timer widget, one after a bus, and one is unclear. I'm giving them names that state the behaviour: runTick, scanGameController and playCalloutQueue.

This is only a rename. The logic, the early return and the error messages stay exactly as they are. Every caller has to change with it: the simulated clock, the benchmark, and the line-end, controller and SDL tests. Neighbouring names get the same treatment in those files, including timer1Enabled, AppIdle, the menu handlers and MenuItem entries, and any comments that mention the old names. The existing tests already pin the behaviour, so I expect them to pass unchanged apart from the new names.